A floating dock form's glow windows are slices of one image spanning the form's bounds plus the style's glow margins. Those margins come from a style and can be any value. Huge margins, or margins near INT32_MAX, ask for a surface no system can provide. The glows should then simply not appear, the form should still show, and the glows should return once the margins are sane again.

Today TGlow::GlowRect takes the form's BoundsRect and grows it by the margins from the frame element's GetMargins(4), and from that it builds the strip for its side. There is no check on the size. A style margin of 40000, or INT32_MAX, gives an image wider than any surface, and the Integer arithmetic can also overflow. Whatever later tries to allocate or paint that image then probably fails. The 32-bit sums cannot be trusted, so I check in Int64. First each margin must be no longer than MaxSurfaceSide in either sign; this stops INT32_MAX before it can distort the sums. Then the grown width and height must each fit within MaxSurfaceSide, and their product must stay within MaxSurfacePixels. Degenerate sizes pass, since they need no pixels. If the image does not fit, GlowRect returns an empty TRect, which should behave like a window too large to glow.

I put the check inside GlowRect, not at each caller. That way every glow side agrees, and re-evaluation after ElemsChanged picks it up without extra work. A test should float a panel with 40000 margins and see that no glow is visible while the form is. It should try mixed cases, such as one INT32_MAX side and sides that fit alone but whose area is too large. Finally it should restore the margins and check that the glows show again with the expected top rect.